When the branches of a compound query (UNION, UNION ALL, MINUS and the like) have different numeric types, the result column should take the highest of them: BINARY_DOUBLE above BINARY_FLOAT, and BINARY_FLOAT above NUMBER. Every branch's rows should be converted to that type before they are deduplicated, subtracted or sorted. Where this does not happen, the column can report the wrong type in a table built with CREATE TABLE AS, values print in the wrong format, and 1 and 1d are not treated as the same row. This matters for matching Oracle's results.

The binary floating test file has cases for columns of BINARY_FLOAT and BINARY_DOUBLE: how they store, order and describe, and how a bad insert fails with 1722. It has nothing for compound queries, where each side can carry a different numeric type. Oracle gives the result column the highest type among the branches and converts each branch's values to it. I think the engine may take its type from one side only, or compare raw values of mixed kinds. That would report the wrong data_type in user_tab_columns, print TO_CHAR in the wrong format, and fail to collapse 1 and 1d under UNION.

I will write the test as a table of cases, in the style the file already uses for ordering and describing columns. Each case creates a table from a compound query and then checks two things: data_type from user_tab_columns, and TO_CHAR(x) of the rows ordered by x. CREATE TABLE AS is the cleanest way to see the type the compound settles on. TO_CHAR shows whether the values were really converted, because a binary double prints as 1.0E+000 while a NUMBER prints as 9.

The cases cover several combinations. NUMBER with BINARY_DOUBLE, both under UNION ALL, gives BINARY_DOUBLE. BINARY_FLOAT with NUMBER under UNION gives BINARY_FLOAT. BINARY_FLOAT with BINARY_DOUBLE gives BINARY_DOUBLE. NUMBER with NUMBER stays NUMBER and keeps printing 9 and 10. Three branches of NUMBER, BINARY_FLOAT and BINARY_DOUBLE give BINARY_DOUBLE, which shows that the widest type wins across more than two sides.

The edge cases that prove conversion happens before comparison are these. UNION of 1 with 1d yields one row. MINUS of 1.5 against 1.5d yields no rows, since 1.5 is exact in binary. Finally, an ORDER BY DESC on the compound query itself, with a second VARCHAR2 column, checks that sorting uses the converted values. It also checks that the text column still pairs with its own row.

Whatever the engine needs is probably in the type resolution for set operations and in the per-branch row conversion. Those parts still need a look once the test exists.